The "Key Assignments..." command (row 72) only works when the Qt front end installs its own form for it. In tests, batch runs or any other front end there is nothing to show it with, so the command just fails. The command list, the key list and the Add, Delete, Menu and Cancel buttons live only in that widget code, so none of it is tested without a window. I want this dialog to be an ordinary toolkit dialog that every front end can show and a script can drive. In its "Add" capture box, Tab, Escape and mouse clicks must count as keys to assign.

Right now the key assignments module keeps a static `KeyAssignmentsView` behind `View()`, and `SetKeyAssignmentsView` replaces it. Running `kCmdKeyAssignments` calls that view if one is installed and fails if not. The test shows both sides. It expects `RunCommand` to return false with no view. It then installs a lambda that sets `selected` to the index of `kGoToLine` and returns `KeyDialogEnd::Menu`, and the fixture's destructor clears the hook again so the global does not leak between tests. That lambda stands in for the whole form, so the list contents, the button wiring and the capture are never exercised here.

The root cause is that the dialog's layout and behaviour sit in the UI layer, reached through a global hook. Other dialogs are described as a `DialogTemplate` and run with `RunDialog` through `app.frontend`, and the test fixture can script those through `fx.frontend.dialogScripts`. I could keep the hook and install a scripted view in tests, but that would still test nothing of the real dialog. So I'm replacing the hook with a function that builds the template itself. It has a sorted commands list, a keys list, OK, Cancel, Add, Delete, Menu and Reset buttons, and it runs through the front end. The header comment and declaration change to match, and the `View()` static goes away.

"Add" becomes a nested "Add Key" dialog with a single custom control. Its callback answers every `KeyPressed` event. It passes the code to `KeyAssignments::OfferKey` and cancels the dialog when the step is `Assigned` or `Ended`. For that to work, the front end has to hand key presses and clicks to the dialog callback before the widgets handle Tab focus moves or Escape-cancels. That is a Qt `DialogForm` change with its own test, where Ctrl+Alt+Tab, Escape and a shift-click all arrive as codes. "Reset.." gets a small layout question built the same way.

A few edge cases need care. With nothing selected in the commands list, the control value is negative, and I map that to `Commands().size()` as a "no command" index. I'll check that `KeysOf` returns nothing for that rather than misbehaving. After each change the key list is refreshed and its first row selected when there is one. Cancel must still restore the table as it was when the dialog opened. Since the dialog edits `App::keys` live, the menus show changes at once, and a cancelled run has to undo them.

The test file now includes `base/dialog.h` and `core/command_dispatch.h`, and the destructor resetting the view is no longer needed because there is no global to clear. The old "no view fails" assertion disappears, because the command always has a dialog now.

The test should drive the real dialog. It selects `kGoToLine` using the index from a probe `KeyAssignments`, reads the keys list as "F5", "Ctrl+G", and clicks Add. A nested script presses Ctrl+Alt+Tab and checks that the capture ended. The list should then read "Ctrl+Alt+Tab", "F5", "Ctrl+G". The test selects that new row, deletes it, sees the original two keys again, and clicks Menu. The command then returns true, the menu preselection is handed over once, and F5 (low byte 0x74) is the first key again. A second run deletes a key and then escapes. That run must return false and leave `kGoToLine` still bound.